When a remote client starts dilution or a flow program, the mixer goes ahead even if the planned gas pulses cannot actually deliver the requested mixture within tolerance. The remote command should refuse such a plan before any gas flows and give the client the reason. A wrong mixture should never run silently.

The state-button path for dilution calls ButtonDilutionClick and stops there. StartProgram calls c.Mixer.StartProgram(program) and ignores what it returns. So the remote outcome reports success even when the plan cannot be delivered. Planning now attaches a Feasibility judgement to every plan. The mixer's StartDilution drops back to standby and shows a message when the plan is not deliverable. The program runner stops at a step whose plan cannot be delivered. The remote layer has to follow suit: after the dilution click I check LastPlan().Feasibility.Deliverable and refuse with NotDeliverableMessage.

For programs I read the boolean from StartProgram. I am assuming it returns false when the first step stops, which I still need to confirm. On false I refuse. If the plan was deliverable, the stop had some other cause, such as gases not chosen, so I give a generic "The program stopped at its first step" instead of a misleading feasibility text. Reading LastPlan after the click assumes it reflects this click's plan. When Calculate fails, LastPlan may be stale, and that is worth checking. Flush and bypass are unaffected. Tests should pin down a refused remote dilution and a refused program start, each carrying the not-deliverable message, and a deliverable dilution that stays unrefused.